The catalogue file code carries its own private routines for writing and reading little-endian 16-bit values, length-prefixed UTF-16 text and 64-bit doubles. Writing a double is also done inline in the encoder, while reading one goes through a helper. Other binary formats in the project need the same byte-level handling, and keeping separate copies risks them drifting apart in edge cases such as over-long text, embedded NULs or truncated input. The byte-level handling should live in one shared place. The catalogue format on disk, and how it is read back, must not change at all.

Today the anonymous namespace holds `putU16`, `putText` and a small `Reader` class with `u16`, `text`, `byte` and `f64`. `encodeCatalogue` writes the magic, a 16-bit count capped at 0xFFFF, and then for each record three texts, a one-byte Newbook flag and the ReadDate. It writes the ReadDate inline by copying the double's bits into a `uint64_t` with `memcpy` and emitting eight bytes low to high. `decodeCatalogue` checks the magic and then reads with `Reader`. All of this is generic little-endian plumbing with nothing catalogue-specific in it, so it is the obvious candidate to share.

I plan to move the helpers into a platform module next to fileio and textconv, under a `binaryio` namespace, and call `binaryio::putU16`, `binaryio::putText`, a new `binaryio::putF64` and `binaryio::Reader` from here. I could leave the helpers local and let other formats copy them, but that is exactly the duplication I want to avoid. I could also template a stream class over the buffer type, but every caller works with `std::string` out and `std::string_view` in, so plain functions plus a reader are enough. Adding `putF64` as the mirror of `Reader::f64` removes the one asymmetry where writing a double was open-coded. Once that goes, `<cstring>` is no longer needed in this file.

The main risk is changing behaviour by accident, so I need to check that the shared code keeps every rule the local code has. `putText` caps the text at 0xFFFF / 2 code units, so the 16-bit byte-length field always holds an even value that fits, and the file reads back. `Reader::text` requires the full declared length to be present and stops collecting at the first U+0000. It ignores an odd trailing byte, yet still advances by the whole declared length. The bounds checks in `u16`, `text` and `f64` are written as `bytes_.size() - pos_ < n`, which cannot overflow because `pos_` never passes the size. `f64` assembles the bits from the highest byte down and then uses `memcpy` into the double. The shared module has to match these exactly, including the mid-text NUL cut, because existing files may depend on it.

The decoder's handling stays as it is here. An empty payload after the magic still returns `Loaded` when `u16` fails on the count. The rest of the loop goes through the reader, so its early-exit behaviour on short input depends on the reader's return values matching the old ones. Encoding should produce byte-for-byte the same output as before, including the count cap and the single flag byte, which I keep written inline.

Beyond this file, the new header and its source (or header-only definitions) need adding to the build. Any other format code that has its own copies of these helpers should probably move to the shared ones too, but I still need to look at which ones do.

Tests should pin the format rather than the refactor. Encoding a known list should give a fixed byte sequence. Decoding that sequence should round-trip titles, authors, folders, the Newbook flag and ReadDate exactly, including non-integral and negative doubles. Text longer than 0x7FFF units should come back truncated to that length. A text with an embedded U+0000 should read back only up to the NUL. An odd declared length should drop its last byte. Inputs truncated at every offset should be rejected without reading past the end. The shared reader also deserves direct unit tests so that other formats can rely on it.